The accessors that catalog code uses are named inconsistently. On the container tree, item text, parent and kind go through Get-prefixed calls. On a catalog entry the name can be read two ways: a short accessor that gives a string view, and a Get-prefixed one that seems to give a raw pointer. The folder comparison, find, catalog set, tree model and tests mix the two styles freely. Please settle on one naming per type so that readers meet a single spelling for each question. Folder comparison results must not change in any way.

In the folder comparison, the tree is read through `GetItemText` and `GetParentItem`, and entries through `Name()`. `NamesOf` builds the name lists for `NameMatcher` from both. `PairUnchangedFiles` keys unchanged files on name, size and time. `MatchFolder` sorts children into zip folders and subfolders by their text and indexes zip-folder entries by name. `PushChild` and `Run` build the catalog path from item texts up the parent chain. `AddRow` copies the entry name into the row. None of this logic is wrong. The problem is that the same questions are asked under different spellings in different files, and `FileData` seems to offer two name accessors. The prefetch in `FindFiles::WriteReport` passes `GetName()` straight to `__builtin_prefetch`, which probably means it returns a pointer today while `Name()` returns a view.

The convention I'm settling on is this. The tree is queried through short nouns: `ItemText`, `Parent`, `ItemKind`, alongside the existing `Children`, `RowOf` and `IsValid`. The entry keeps its Get-prefixed style and answers with `GetName()`, `GetTime()`, `GetSizeText()` and `GetParentItem()`, with `GetName()` returning the string view that `Name()` returns now. I considered the reverse direction, renaming `GetName` into `Name` and dropping `Get` on the entry as well. But the entry already has several Get-prefixed members that call sites use, so changing just the one name is the smaller move. The tree side then drops its prefixes to match how `Children` already reads.

Every use changes in step, because the old names go away. In this file that means `NamesOf` (both overloads), `PairUnchangedFiles`, the zip-folder sorting and indexing in `MatchFolder`, `PushChild`, the parent walk in `Run`, the deleted-folder push in `Step`, and `AddRow`. Elsewhere it means `CatalogSet` (`CatalogFileOf`, `RemoveNamedEntry`, `EntryNamed`, `ItemNamed`, `ItemOfEntry`, `EntryOfItem`, `CollectMatching`), the `FindFiles` sort, row text and `IsAtOrBelow`, the `ContainerTreeModel` parent, data, removal and batch-survival code, and the test fixture's `Filed` and `PropertiesOfItem`. Other callers probably exist. The compiler will find them once the old declarations go.

The one spot where the change is not purely textual is the prefetch. Once `GetName()` yields a string view, `__builtin_prefetch` needs a pointer, so it takes `.data()`. That prefetches the same bytes, provided the view points at the stored name, which I should confirm in `FileData`. Lifetimes deserve a look too. `NamesOf` and the `zipEntries` map keep views into entry and tree storage across `MatchFolder`. If `GetName()` now returns a view of the same storage `Name()` used, nothing changes. If it returned a temporary string, those views would dangle, so the return type must be a view.

Everything else should behave exactly as before. The `UnchangedKey` strings, the `NameMatcher` inputs, the case rules in `EntryNamed` and `ItemNamed`, the path built in `Run` (stopping at the item whose parent is `kNoItem`), and the `shown` length in `PushChild` for empty text all rely on the same values under new names. The model's `Survived` check still compares the parent and text it recorded in `ResetStarted`.

For tests, the existing folder-comparison and catalog tests should pass unchanged apart from the fixture's renamed calls. That is what shows behaviour holds. A useful pin is a comparison over a disk with a renamed file, an unchanged file, a zip folder, and a deleted subfolder. It should assert row statuses, names and catalog-side folder paths. A find-report test over enough rows to reach the prefetch path would confirm that the `.data()` form compiles and the report text is unchanged.